The frequency report form fills its list of states by querying Statetab on the validation-code database directly inside Form_Load. That reading can't be tested without building the form. The states list should be readable and testable on its own: each line is value, tab, label, sorted by label.

Today frmFrequency::Form_Load first checks that gconCatvals is open and throws ObjectClosed if it isn't. It then runs a QSqlQuery selecting value and label from Statetab, ordered through the dialect's orderTerm on label. Each row goes into lstStates as value, a tab, then label. The form is the only place that knows this query. I want to move the query into the reports logic next to bindFrequencyReport, as a plain function that takes the connection and returns a QStringList. The form then calls addItems with that list. The closed-connection check stays in the form, so the function can assume an open connection.

This follows what the search side does with SearchOutputColumns. There, a direct exec in the form is moving into a helper that a database test can call. The header needs a QStringList include. The form no longer needs QSqlQuery. A test should pin the label ordering and the tab-joined format, probably across each dialect.